The player only finds its skin if a skin file sits next to the executable. An installed copy without that file starts unskinned. The skin should ship inside the program so every copy looks the same. A skin file placed beside the program should still take precedence, so a changed skin can be tried without rebuilding.

Today defaultSkinPath() always returns the application directory joined with kSkinFileName, whether or not that file exists. A build that is run in place finds it, but an installed copy without the file has nothing to attach. I want the skin compiled in as a Qt resource under ":/skin/", with the path returned in that case. I'll check the file beside the program first with QFileInfo::isFile(), which also rejects a directory of that name. That keeps quick editing possible. attachSkin receives a path and a password. If it opens the file with QFile, it should read the resource path the same way, but I need to confirm that.

The resource itself has to be registered in the build, which probably means a .qrc entry for the skin file. The test should cover two cases. With no file beside the program, the default path is the resource, and attaching it gives exactly the shipped stylesheet text. After writing a file beside the program, that file's path is chosen. The test then removes the file so later tests are unaffected.